ScorePacker's public interface exposes a `resultsPerPass()` accessor that nothing outside the class needs, since callers learn a pass's size from `passes()`. The pass limit should stay an internal detail, with `start` still rejecting zero results or more than one pass holds.

At present `start(results)` checks that `results` is between 1 and `resultsPerPass()` and throws InvalidInputError with that bound in the message. `resultsPerPass()` is a public one-line getter over `resultsPerPass_`. Callers probably size their passes through `passes(groups)`, which already splits the groups into passes within that limit. So the getter widens the interface for nothing and offers a second route to the same number. I am removing it from the header and having `start` read `resultsPerPass_` directly in both the condition and the message. That keeps the accepted range and the error text unchanged.

The header comments need updating too. The old comment on `start` mentioned `resultsPerPass()`, so I am rewording it to refer to what `passes()` puts in one pass. The "at most" wording moves onto the member itself. Any remaining callers of `resultsPerPass()` elsewhere still need a look, since removing it would break them. A test should check that `start(0)` and one more than the largest pass `passes()` produces both throw, and that every pass `passes()` returns is accepted.